With live reload on, a picture file in the wall set that never becomes whole should be reported once the settling delay passes. Today other files changing in the watched folder keep pushing that moment back, such as a temp file or an export's own output. The failure then shows late or never. Unrelated activity must not postpone the report, and an export's summary must not be wiped out by it.

Right now WindowModel::FilesChanged sets m_lastChangeAt to the current time on every notification. The settling check measures from that moment. The watch list covers the inputs' folders and their parent folders, and a parent may be busy, so any write to an unrelated file there restarts the clock. A half-written picture then waits indefinitely. I'll record m_lastChangeAt only when no change is pending, so the first event of a burst starts the delay and later ones don't extend it. I'll also keep the watch list in m_watch and keep m_seen next to m_stamps. That way a timer can tell whether the wall-set files actually moved or only neighbours did. Folder events still cost a look at the files but never postpone the reload. AfterLoad needs to set both.

The test writes a truncated picture, then touches an unrelated file every 5 ms and fires the timer each step. The timer must stop within kSettleMilliseconds + 10 of the start, and the first problem must be PictureFailed. A companion case checks that an export's writes leave its ExportSummary in place.